The code doesn't match the project's formatting style. Short function bodies are spread over three lines, long lines go past the column limit, and includes are out of order. I want the code reformatted to the style the formatter enforces, with no change in behaviour, so that later diffs stay clean and readable.

In this dialog file, CSharingLogsDialog::makeJob and CSurveyDialog::OnIncludeQrStrings each wrap a single statement in a brace block spread over three lines. The style the formatter applies puts short function bodies on one line. The same drift shows up in the report dialog base (takeControls, showMembers, reject), the upload server, and a test file whose includes are out of order. The cleanest fix is to run the formatter over every affected file at once rather than hand-edit a few spots. That way the whole tree matches a single style, and the next real change doesn't pick up unrelated whitespace noise.

This is a purely textual change. makeJob still returns a new SharingLogsReport, and OnIncludeQrStrings still calls takeControls. No behaviour moves, so no new test applies. I'd just confirm that everything still builds and that the existing tests pass unchanged. The formatter's configuration file probably needs a look to make sure the column limit and short-function setting are what we want.